Following a made-up or stale folder reference is meant to give up after a fixed share of time, but today that time is counted on the wall clock. On a busy machine the thread can spend the whole allowance waiting to be scheduled and stop after reading very little, so real folders go unfound. The limit should count only the time the searching thread actually runs.

SearchBudget sits inline in the header. It takes a steady_clock deadline 40 milliseconds after construction and checks it on every 64th call to Spent(). The header comment says Spent() is asked once per directory entry. Steady time moves on while the thread is preempted or waiting, so under load the budget can run out before the search has done any real work. A reference that does exist then reads as not found. I will measure the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, keep the deadline as int64 nanoseconds, and drop <chrono> from the header. The constructor and Spent() move into the source file beside a small ThreadNanoseconds helper. The 40 ms figure becomes a named constant, and so does the 64-entry stride, with a note that two such searches stay under a tenth of a second.

Spent() keeps its behaviour. Once the budget is spent it stays spent, and it now stops reading the clock after that, where before every 64th call still looked. A test should pin down that a fresh budget is not spent, that it does not flip before the 64th call, and that the flag sticks once set. It should also show that sleeping does not use up the budget, while a busy loop over Spent() does.